When another program (for example Access) has the Lumo.mdb database open, writes from our side fail in unhelpful ways. A commit or a later statement can stall or fail with a generic driver error, and the export reports only "Unexpected error occurred". Only opening the file reports that the database is in use. Any operation that meets another program's lock should fail promptly and before it does any work, with a message saying the database is in use by another program.

Today DE only recognises SQLite's busy and locked codes when it opens the file, where it compares the primary codes 5 and 6 and throws the "in use by another program" text. A transaction begins through QSqlDatabase::transaction() and commits through commit(). Both report lastError() as a plain DbError, so the caller cannot tell contention apart from any other failure. No busy timeout is set, so a lock either fails at once or somewhere in the middle of the work. My plan is to set a QSQLITE_BUSY_TIMEOUT of kBusyTimeoutMs on the connection. The outermost Transaction will then issue BEGIN EXCLUSIVE itself, so the wait happens once, before any work. A deferred or immediate begin would share the file with readers, and every cache spill and the commit would then wait out the timeout again. COMMIT also runs as its own statement so SQLite's code survives in the error.

throwIfFailed becomes a [[noreturn]] fail that takes the QSqlError and the SQL. It decides whether the statement read or wrote (a SELECT prefix counts as a read) and builds the in-use error through inUseError. isBusyCode masks to the primary byte so extended codes count too. DbError gains an inUse flag so callers such as ExchangeExport can show the description. BulkStatement needs a DE reference so it can use the same path. Tests should check that a second connection holding the file makes the begin throw with inUse() set, and that an extended busy code is recognised.